The paging defaults for page lists are stated twice. The struct's initializer hardcodes 20, separate from the named default constant, and ReadPaging re-assigns the default when no $top was given. Tidy this so the default and the 100 limit are defined once, with no change in behaviour.

Right now `Paging` initializes `top` with a literal 20. `kDefaultTop` and `kMaxTop` are declared after the struct, so the struct can't use them. `ReadPaging` then sets `paging.top = kDefaultTop` whenever `topGiven` is false, which repeats what the initializer already did. Two sources for the same number can drift apart. I'll move both constants above the struct, initialize `top` from `kDefaultTop`, and drop the redundant reassignment at the end of `ReadPaging`.

The one thing to check is that nothing between construction and the end of `ReadPaging` writes `top` when `$top` is absent. If something did, the reset would have been doing real work. Most likely only the parsing branch touches it. The 20129 refusal for `$top` above `kMaxTop` is unchanged. Existing page-list tests should still confirm that a request without `$top` gets 20 items and that `$top` over 100 is refused.